This test file does not match the project's clang-format style. The one-line ToKm and ToMiles helpers and the spin-step case table in the SpinStepTextBox test are laid out differently from what the formatter produces, so running clang-format over the file rewrites it. The kRows table, which is easiest to read with one row per box, also needs to keep its hand-made layout. The goal is a file that the formatter leaves unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now ToKm and ToMiles are each written as a single-line function body, and the SpinCase array in StepsAsTheBoxShowsItsValue lists one case per line. The project's formatter apparently expands short function bodies onto separate lines and packs brace-initializer lists into columns up to the line limit. So both spots differ from what it outputs. The kRows table of designated initializers is hand-aligned so that each Row's field, name, length, keys and up/down SpinStep entries stay grouped per box. Reflowing it would scatter those entries and make the table hard to scan.

My plan is to accept the formatter's output wherever it is harmless. The conversion helpers become three-line functions, and the spin cases pack two per line with aligned columns, while the odd ninth case sits alone. For kRows I add a clang-format off/on pair around the whole constexpr definition, with a short comment saying a one-row-per-box table reads better. I keep the on marker before static_assert(IsInFieldOrder<Row>(kRows)) so the assertion is still formatted normally. I could reorder or change the config globally instead, but that would touch other files for one table, so a local exemption is narrower.

Nothing about behaviour changes. The values, the SpinStep arguments, the BelowZero::BecomesZero case and the test expectations stay as they are. The existing tests should pass unchanged, and the check that matters is that clang-format run on the file produces no edits.